When a cap step is solved again because its corrections cycle or swing to the iteration limit, the pile-group tangent is still differenced over the fixed translation and rotation steps. Once the damped corrections have shrunk below those steps, the tangent no longer describes the movement the cap actually makes, so the re-solve can fail again. The group stiffness needs to be able to difference over a fraction of the usual steps, chosen by the cap solution. Callers that do not ask for this must get the same result as today.

Today STIFF loops over the piles and calls pileTangent for each one. pileTangent carries U into the pile's head frame through PTRANS and calls PILESTIF, then carries the head stiffness back to the origin as TT x kh x T. PILESTIF differences over translationStep() and rotationStep(), which are fixed, and no caller of STIFF can change them. The cap solution is getting a damped re-solve in which the tangent should be differenced over the damped corrections. For that, STIFF has to accept a step fraction and hand it down to PILESTIF, which scales both steps by it.

I add a STEPS argument after TOLFINE in STIFF and in pileTangent, and pileTangent passes it straight to PILESTIF. I could have had PILESTIF read a global step scale, but that would hide state from the parallel PILELOOP and from the other callers of PILESTIF. An explicit argument with a default of 1.0 in the headers keeps existing callers bit-for-bit as they are, since multiplying by 1.0 is exact. SPREAD moves after STEPS in both signatures, so any caller that passes SPREAD positionally needs a look. The three-dimensional cap's tangent already passes steps, and other callers of STIFF or PILESTIF with SPREAD should be checked. The per-pile SHARE storage and the summation are unchanged.

The cap's resolution estimate also has to use the scaled steps, or the spread would be judged against the wrong step sizes. That is handled on the cap side through TSTEPS. A test should pin down three things. STIFF with STEPS = 1.0 equals the old result. A smaller STEPS changes K only through smaller difference steps, which a near-linear pile makes almost invisible. The SPREAD output still lands in the right argument.